When a text sprite loads an animated backdrop from a file, the backdrop comes out wrong. The backdrop is an animated sprite whose image is a sheet of several frames. The label's rectangle is given in design space, and by the time loading finishes the whole sheet has been scaled down into the size of a single frame. The backdrop should keep its full frame sheet at its real size and take the label's final size. Later resizes of the label should still reach the backdrop.

While reading the font and backdrop, ReadFontAndBackdrop calls PlaceBackdrop. That function moves the backdrop to the label's position, resizes it to GetRect().w and GetRect().h, and sets its Z one above the label. At that point the label's rectangle is still in design space. Afterwards the rectangle is converted and the backdrop is sized a second time. An animated backdrop that is resized probably scales its whole picture, so the first resize to the design rectangle followed by the resize to the converted one leaves the entire sheet squeezed into one frame.

My fix is to give PlaceBackdrop a flag that says whether to resize. The read path passes false, so it only positions the backdrop and sets its Z, and the sizing waits until the rectangle is final. I still need to check that whatever sizes the label after conversion also resizes the backdrop. Every other caller of PlaceBackdrop should pass true, so their behaviour stays as it is. I prefer this to dropping the resize from PlaceBackdrop entirely, because the other callers probably rely on it. I also prefer it to undoing the scaling afterwards, which would mean re-deriving the sheet's size. Z and position still have to be set at read time, so skipping the call altogether is wrong too.

The test loads a label with a 65 × 64 design ImageRect. Its BackdropFile points at an animated sprite whose picture is 50 × 80, two frames of 50 × 40. After loading, the backdrop's rect should be 0, 0, 50, 40 and its image height should still be 80. Then the test resizes the label to 60 × 40 and checks that the backdrop follows to 0, 0, 60, 40.